When the chosen input profile cannot be read, start-up fails. This covers a missing or empty file, or a controller file it names that is broken. The game only falls back to the standard profile, and then to the built-in one, when a profile reads but gives no input that acts. A typo in one option should not stop the game. It should play on the standard controls and say plainly which profile failed, which key named the bad controller file, and why. In the same spirit, a menu text page whose file gives no text should be reported, once per run, instead of showing up blank without a word.

Today `setInputController` and `addOtherInputs` return a bool and print their own message. They build that message from a `namedBy` string the caller makes out of the key and the profile's file name. `loadProfile`, `createMenuInputs` and `createGameInputs` pass that bool up. Because the message is already out before anyone decides what to do next, the caller cannot fall back cleanly. `fallBack(profile, key, what)` can only say "gives no input that acts", so the only case that reaches the standard profile is a profile that read but does nothing.

I want the low-level functions to return the reason as a string, with "" meaning it read. `setInputController` and `addOtherInputs` will name the file and, when given, the profile key that named it. The `namedBy` parameter becomes a plain `key`, and the formatting helper goes away, because the caller adds the profile name itself. The create functions return that reason after the profile's name. `fallBack` gains a `problem` argument, so one message covers both "does not read" and "gives no input that acts". I could keep the bools and print at each level, but then a profile that falls back would yield scattered or doubled messages with no clear statement of what happened. The `create` member pointer in `ProfileKind` must change to return `std::string` as well.

There are edge cases. An empty file name still clears the slot and counts as read. The standard profile may itself be missing or unreadable, and then the built-in one must stand in. `createMenuInputControllers` and `createGameInputControllers` return false only when the built-in profile fails too. The source is also tightening what "acts" means for the menus: they need a select action plus up or down. Separately, the menus are rebuilt every time they show, so I add `nameUnreadTexts` to warn about text pages with no text, tracking the reasons already named so each is reported once per run.

Tests should build a config folder with or without the standard profiles. With it in place, an unreadable chosen profile should play on the standard one and print a message naming the file and the reason. With the standard profile missing, the built-in one should be used. The existing start-up test can no longer count on missing profiles to stop start-up. It now probably stops at the missing `MENUS_CONFIG_FILE`, and its expected text has to follow.